Some unit tests open real windows inside the test process itself: the paper-scissors-stone proxy test and a menu-page drawing test. They need a private Xvfb that is never shut down. They rely on background threads that type keys, and on closing every shown window so that a stuck run fails instead of hanging. They also juggle DISPLAY between the test and the game. Window drawing is already covered by the end-to-end runs against a separate game process. The unit tests should check the same rules without opening any window.

`XServer::ForThisProcess` lazily starts a server for the test process and sets DISPLAY to it. It leaks the server on purpose, because the window libraries tear down their state after every static. `GameProcess::Start` then has to set DISPLAY back for the game's server before forking. Two other hooks exist only for the in-process window tests. `FindWindow` takes an `other` window to skip, so a player thread can find the next TTT window rather than the last one. `Close(0)` sends WM_DELETE_WINDOW to every visible window as a way out when keys do not land. All of this is about timing and threads (`WaitFor` with 30-second limits, a `jthread` per play), not about game rules.

I want to drop the in-process server entirely rather than harden it. The game rules can be checked directly. For TTT, I feed key codes to the game and play turns against scripted draws, then assert the turn texts, the counters and the draw log. That includes that 'x' does nothing and Escape or 'q' end play. The menu paging test already checks page starts and item handling without pixels, so the pixel-counting window test and its helper go. The end-to-end runs cover drawing.

With no caller left, I remove `ForThisProcess`. `FindWindow` goes back to reading the first matching id, and `Close` sends to exactly one window. The header comments follow, and the DISPLAY comment in `GameProcess::Start` no longer mentions a second setter. Other users of `FindWindow`'s second argument or of `Close(0)` probably do not exist, but I still need to check. The sanitizer grouping of window tests may also need a look.